Deleting a trade also deletes its chart pictures, using names read from the account file. Today such a name can point at the account database or other non-picture files in the folder, and deleting the trade removes them. Only real chart pictures in the account folder should ever be touched.

Today chartImageFile keeps only the part of the stored name after the last '/' and rejects it only when it is empty, "." or "..". So "B0W1/database.brdb" turns into the account's database file, and "notes.txt" or ".hidden.png" turn into those files. Any of them gets deleted along with the trade. Blocking a few bad names can't work, because the set of names to refuse is open-ended. Instead I want a positive rule: a chart picture is a plain file name that ends in ".png", is longer than the extension alone, does not start with '.', and contains no '/' and no NUL byte. I'll put that rule in isChartImageFileName. I'll also add isStoredChartImageName, which applies the rule to the last part of a full stored name, so the account restore check can reject a file that carries bad names.

The folder prefix stays ignored, so "X1X1/A.png" still maps to "A.png" in this account's folder. Tests should pin down that the database, a text file, a hidden picture, "..", and a name that leads outside the folder all survive a deletion, and that the account still opens afterwards. A symlink named like a picture must also stay. The name rule passes it, so the deletion code probably has to check that separately, and that still needs a look.